The statement builders for the manager's edits share their names with the saves that run them as transactions: addCompany, editCompany, deleteShow and others exist twice in the same namespace. Call sites have to qualify them, and a reader cannot tell at a glance whether a call writes SQL text or runs a whole save. Separately, the placeholder show name that every new company gets exists only as raw code-page bytes inside one statement, so no other code can obtain it as text. Both should be fixed without changing any statement the database receives.

In the header, every builder in `edits` returns a `std::string` holding one finished statement: `addCompany`, `editCompany`, `deleteCompany`, the show, group, slot and contract builders, and `restoreRows`. The saves that wrap these in transactions also live in `edits` and use the short names too. The save `addCompany(const CompanyFields&)` calls `edits::addCompany(companyId, ...)`, and the save `editCompany` calls `edits::editCompany(...)`. The only things that keep the two apart are the overload sets and an explicit qualifier that does not really disambiguate. That works, but it is fragile. A small change to a parameter list, or a call written without the qualifier, can resolve to the wrong function, and the code does not say which kind of thing is being called.

I want the builders to say what they produce, so each one gets a `Statement` suffix. That gives `addCompanyStatement`, `editCompanyStatement`, `restoreRowsStatement` and so on. The saves keep the short names because they are the operations handlers think in. The other option, moving the builders into their own nested namespace, would touch every include and using-declaration and still leave `statements::addCompany` next to `addCompany`. A suffix is clearer and costs only the renames. I also want to note the naming rule in the header comment.

The placeholder show is the other issue. Today `addPlaceholderShow` writes "à" and "é" as `\xE0` and `\xE9` directly into the format string. Only the company name goes through `sqlValue`. The readable name therefore exists nowhere as a `QString`. I will split it out into a function that builds "<spectacle à définir (compagnie NAME)>" as a `QString`. The statement builder will then pass the whole name through `sqlValue` into a plain `"%s"` slot. Follow-up or change-trail code can then use the same text, and the encoding happens in one place.

The edge case is that the bytes must not change. The old code relied on the code page mapping "à" to 0xE0 and "é" to 0xE9. The new path depends on `sqlValue` converting the literal the same way. That is probably true, since it already handles typed text, but I need to check it against the code-page conversion. Escaping now covers the fixed text as well. That text holds only letters, spaces, angle brackets and parentheses, so it probably comes out unchanged, but I will confirm that `sqlValue` leaves those characters alone. The source file also needs to be saved as UTF-8 for the `QStringLiteral` to carry the accents.

Beyond the header, the definitions need the same renames. Every caller needs updating too: the add, edit and delete saves, `runRowEdit` and `parentHolds`, which use `restoreRows`, the delete plans, and any tests that call the builders directly. Headers built on `contracts/` and `programme/followup` are being moved to `followup/` in the same files, and `u8` comes from `platform`. Those changes have to compile together, but they are independent of the renames.

The tests should pin each renamed builder's output to the exact statement text it produced before. Most important is the placeholder insert: the bytes should be identical to the old literal for an ordinary company name, and the inserted name should still be escaped for a name containing a quote. The new name function should return the readable UTF-8 text. A check that the save `addCompany` still issues its two inserts, plus the address update only when `fulladr` is non-empty, would catch a call that resolves to the wrong function.